The export command works through its workbooks one at a time, in a single chart host. Each workbook has to wait for the one before it, so a large batch takes a long time even on a machine with cores sitting idle. I want users to be able to ask for several workbooks to be exported at once with a `--jobs N` option, also written `-j`. Output must stay predictable despite this. Error lines and JSON records should still come out in the order the workbooks were given, whichever one finishes first. A count that isn't a whole number of at least one should be rejected with a usage message.

Today `ExportCommand` takes a console and a single `platform::SpreadsheetHostFactory`. Its reporter combines showing progress, running `chartexport::DoItByFile` and writing out the result in one `exportWorkbook` call. Everything runs on the calling thread, through the one factory that `main` builds. Processing is strictly sequential, and that is why nothing in the code deals with ordering. The reported order is simply the order of work.

To export in parallel, each worker thread needs hosts of its own. A host factory and the applications it gives out probably are not meant to be shared across threads, and a warm host that serves one workbook after another is tied to its thread. So rather than handing out one factory, the command gets a maker, `cli::HostFactoryMaker`, that builds a fresh factory for each worker. `main` passes a lambda that creates a `host::WarmHostFactory` from the same options. The main factory stays in place for the usual single-job case. I considered having workers borrow from the main factory under a lock. That would bring back the serialization we are trying to remove, and it would tie the threads' host lifetimes together.

The reporter has to be split. Progress display and reporting become separate calls, `showProgress` and `report`, so the worker side only produces an `ExportResult`. The main thread then writes records and error lines. To keep the output deterministic, results should be held until every earlier workbook has been reported, and then released in input order. That way a slow first workbook delays the output but does not reorder it. The image count used in progress lines only changes in `report`, so it stays coherent on the main thread. The help text and `usage()` need to mention `--jobs`. Argument parsing needs to reject zero or non-numeric values with the message "--jobs needs a whole number of 1 or more, not \"…\"."

There are several edge cases. A workbook that fails to open still has to take its turn in the order and print its one error line. With more jobs than workbooks, we should not create idle workers. The test expects exactly two makers called for `--jobs=2` with three workbooks, so the worker count is the job count capped by the number of workbooks, probably. When jobs are in use, the main `hosts` should not be touched at all. When jobs is one, or no maker is supplied, the existing sequential path should stay as it is. The test fixture passes an empty maker with a comment that `--jobs` is not taken up, so existing tests keep exercising the single-factory path.

The fixture's `run` now passes `makeWorkerHosts`, and the help test lists `--jobs` among the options. The wrong-arguments table gains `--jobs 0` and `-j all`. The main new test makes each worker factory a `FakeSpreadsheetHost` that knows about Slow and Quick but not Broken. Its `onCall` sleeps 200 ms on the very first `open`, guarded by an atomic exchange, so the first workbook opened finishes last. The test then checks that two workers were made, and that the shared `hosts` saw no calls. It also checks that stderr carries only the Broken error, and that the JSON records read image Slow, error Broken, image Quick. It needs `<QThread>` for `msleep` and `<atomic>` for the counters, since the lambdas run on worker threads.

That test pins the essential promise: parallelism must not change what the user reads or the order they read it in. The warm-host integration tests elsewhere cover reuse and recovery of hosts themselves. This file only has to show that the command fans work out and collects it back in order.